The list of recent catalogue files is kept in the settings as one text, a path per line. A path that has a line end in its name comes back split into wrong paths, so the next start loses the current catalogue and the first close offers a wrong file name. Every name a file system allows, including line ends and undecodable bytes, should survive a save and load. Settings written by older versions must still load.

Right now the property code joins the history into one string, adding an LF after each path. On reading, it splits on LF, drops a CR before the LF, and skips empty lines. Any path holding an LF, or ending in CR before the split, is therefore mangled. That cannot be fixed with some escape inside a text value. So I give the list its own stored form: an i32 count, then each path written with SetTextStream. This carries any UTF-16 content, lone surrogates from DecodeFileName included. The property code writes it with WriteStream and reads it with ReadStream. When no stream is present, it falls back to the old string, which I move into the list as LoadFromText with the same CR and empty-line rules.

LoadFromStream has to turn away damaged blocks without touching the list. That means a short count, a negative count, a count larger than Remaining() divided by 4 (an empty text takes four bytes, which also caps the reserve), a text that ends early, or a missing path. It builds into a local vector and swaps it in only on success. It does not trim, and it leaves empty paths out. On refusal the caller clears the list. Tests should pin down round-trips of awkward paths, with nothing left in the stream and a stale list replaced. They should also check the exact bytes for one path, that each damaged case is refused and the list kept, and the older text form.